The folder navigator currently decides on its own when the window's current folder changes: after a new folder is listed, it checks whether the file list holds anything and then writes the folder back. Now that listing a folder is started in the background, that check runs before the names arrive, so the current folder and the address box can go stale or wrong. The window that owns the table should decide which folder is current, and the address box should follow that decision whenever it changes.

Today the navigator gets a getter and a setter through SetCurrentFolderAccess. In ClsDirListBoxChange it calls Files->SetDirectory(folder), then calls m_setFolder(folder) only if Files->count() is above zero, and finally ShowCurrentFolder. That rule assumes SetDirectory fills the list synchronously. With the window's lister now only starting a FolderLoader, the count at that moment probably reflects nothing useful, so the navigator cannot know whether the folder holds MP3 files. I could keep the setter and have the navigator wait for some signal from the file list. But the window already owns CurrentFolder and is the one that rebuilds the table from the file list's names, so it is the natural place to set it. I'll drop FolderSetter and m_setFolder, leave the navigator only a getter through SetCurrentFolderGetter, and make ShowCurrentFolder public so the owner can refresh the address box after it changes the folder.

ClsDirListBoxChange still calls ShowCurrentFolder right away, so until the owner updates the folder the box keeps showing the previous one. That is the right result for a folder with no MP3 files, and the comment there already says so. Both the test fixture and TFormMain switch to the getter-only call. The window's code that receives the loaded names probably still needs to set CurrentFolder and call m_navigator->ShowCurrentFolder, and I should check that. Tests should pin two things. First, changing directory alone leaves the current folder as it was. Second, the address box shows the new folder only once the owner sets it and calls ShowCurrentFolder.